Exception handlers that name a class the script engine does not declare itself, such as one of the host's own exception classes, are rejected at compile time with "Undeclared identifier", even though the runtime matches handler classes by name. Inside an "on E: SomeClass do" handler, the value bound to E can also be silently overwritten by later temporaries. Reading an indexed property into a fresh register can clobber its own object or index values. And errors raised while reading a host variable are not reported at the variable's name. All four should work correctly.

In TryStatement, each "on [Var:] Class do" clause checks the class name. If the upper-cased name is not "EXCEPTION" and E.FindClass does not know it, it calls FailAt with "Undeclared identifier". The clause then emits OP_JEXC with the class name as a string constant, so the runtime already matches by name. The check therefore blocks scripts that catch the host's exception classes, which the engine does not register. I will drop the check and keep matching by name. The `first` token then has no use, and I will leave it in place, voided, with a comment giving the reason. The catch is that a misspelled class name is no longer caught at compile time. It just never matches.

The handler variable is bound to `slot` through fs_->locals. The slot is probably a temporary. FreeExp's freeReg lambda drops fs_->freeReg whenever the register is a temp sitting at freeReg - 1. While the handler body compiles, an expression that ends up referring to that slot can therefore give it back, and the next AllocTemp reuses it and overwrites E. I will add a set of pinned registers to FuncState. TryStatement pins `slot` just before Statement() and unpins it afterwards. FreeExp refuses to release a pinned register. I prefer this to allocating the handler variable as a real local. That would mean reworking how slot is reserved for OP_JEXC, and the pin is narrow and scoped to the handler body. A set instead of a single int covers nested try blocks, where inner and outer handlers pin different slots at once.

For host variables, Identifier builds an Exp of kind Host but records no position. OP_GETH is emitted later in EmitLoad, and by then the compiler's current position may be somewhere else. I will store the name token in the Exp and wrap the GETH emission in an AtScope on it. That way the instruction, and any runtime error from reading the host value, is tied to the variable's name. I assume AtScope works as it does elsewhere in the file.

The indexed-property case is in ToAnyReg and ToNextReg. Both call FreeExp(e) first and then AllocTemp for the result. For IndexProp, freeing the object and index registers lets the result register land on or under them. Then ToReg builds its call region above the result, copies the object and indexes into it, and can overwrite a source before reading it. For IndexProp I will skip FreeExp and allocate the result above the live operands. ToNextReg simply defers to ToAnyReg for that kind. One thing still needs a look: whether ToReg or statement-level cleanup later releases those operand registers, or whether they stay reserved until the end of the statement. The second would cost registers but not correctness.

Edge cases. A handler without a variable name has an empty key, so the slot is not pinned, and the unconditional unpin after the body is harmless. With shadowing, the saved local is restored afterwards as before. An IndexProp used as a nested argument goes through ToNextReg, so it lands in whatever register ToAnyReg returns rather than the next sequential one. Callers that rely on ToNextReg producing a contiguous argument list need to be checked for that.

Tests should cover several things. Catching a class the engine does not know must compile and route correctly at runtime. A handler body with expressions heavy in temporaries must read E unchanged afterwards. An indexed property with two or more index arguments, read into a temporary and passed as an argument, must give the correct value. A runtime error while reading a host variable must report the line and column of that name.